The Lottotipp page exposes every widget as a public member: the draw strip, the sheet, the button panel and its layout, and each button and spin box under its form name (SpeedButton11, BitBtn4, Edit80 and so on). The main window and the controllers reach in to wire clicks, read the row count and rewrite the generator button's caption. This ties the rest of the app to the page's internal layout and widget types.

The page should offer a small, intention-named interface instead. That means requests the controllers can listen to, plus the few values they need to read or set. Its widgets should become private. The page should look and behave as it does today.

Right now LottotippPage is a bag of public pointers. MainWindow::connectPages wires them one by one against QToolButton::clicked and QPushButton::clicked. GeneratorController::abort writes straight into BitBtn4->setText. MainWindow even pulls drawStrip and sheet out as raw fields. That is why the main window still has to include QPushButton, QToolButton, QSpinBox, drawstrip.h and tipsheetwidget.h just to talk to a page. The cause is that the page never got an API of its own, so every consumer depends on the form's widget names.

I'll make the widgets private members with descriptive names (m_clearButton, m_generateButton, m_tipCountSpin…) and keep the old form name in a comment. The page will emit one signal per command: clearRequested, saveRequested, openRequested, tipTextRequested, printRequested, searchRequested, generateRequested and luckyNumberRequested. The distribution button will emit statisticRequested(StatisticKind, bool bringToFront), the same shape the diagram, history and calculation pages use. That lets GeneratorController route all four pages through one lambda. Values the controllers must touch get small accessors: tipCount/setTipCount for the spin box, and generateCaption/setGenerateCaption for the button that toggles between "Tipps berechnen" and a stop caption. drawStrip() and sheet() stay available as const getters, because the controllers genuinely drive those composite widgets. I could have kept a few public widgets for convenience, but that would leave the same coupling in place, just smaller. The header will need longoperation.h and statistic.h for the new types.

Enabling is the subtle part. Whatever currently disables the sheet and its buttons during a long operation probably pokes each widget from outside. I'll fold that into setLongOperation(LongOperation). It disables the sheet and commands, but the generator button must stay enabled while it acts as the stop for a running generation, or the user could never cancel. The button panel's object name stays "Panel3", but it no longer needs to be a member. Only the second-row layout remains as a member, so that later buttons can still go after the distribution button.

Alongside this, the connections move out of MainWindow::connectPages into the controllers' constructors. GeneratorController already takes the search, generate, lucky-number and statistic signals. The other page signals need to be wired in whichever controller owns them, and the remaining direct widget accesses to this page need checking and converting. Tests should confirm three things. Each button emits its matching signal. setTipCount and tipCount round-trip. setLongOperation disables the sheet's commands while it leaves the generator button usable during a generation run.